The report page treats every shutdown as a full power-off. Now that an administrator can have machines hibernate or sleep instead, this gives wrong figures. A sleeping machine still draws some power, but the page credits it with an off machine's savings. Nothing on the page says which action each machine actually took. I want the energy, cost and CO2 figures to count time asleep at its own wattage, with hibernation counted like off. I also want each machine's row to say whether it powered off, hibernated or slept. The "how the figures are made" text should explain this, so readers can trust the savings.

At present the page computes energy as Kwh(o_, seconds), using only off time. That happens in three places: the headline total in Write, each weekly row, and each machine row in Machines. The formula is hours × (wattsOn − wattsOff). It is right for a powered-off or hibernated machine but overstates the saving for a sleeping one. The walk that builds DayTotals is being taught that a "Wake" entry ends an off spell, as "Start" does. DayTotals now records sleepSeconds as the asleep part of offSeconds, plus hibernates and sleeps counts taken out of powerOffs. The page has to use these.

For energy, I pass the asleep seconds into Kwh next to the off seconds, so it can charge that part at wattsSleep rather than wattsOff. sleepSeconds is a part of offSeconds, not an addition to it, so the "hours off" column and the Hours(seconds) value stay as they are. Only the kWh, price and CO2 figures move. I could give sleep its own column or subtract it before calling Kwh. But one Kwh that knows both numbers keeps all three callers the same, and the test can check it directly against the expected split.

In the weekly loop I already index m.days twice per day. I take a DayTotals reference once and add offSeconds, sleepSeconds and powerOffs from it. That adds the asleep accumulator without a third lookup.

For the action, I add an "action" column after "power-offs", left-aligned since it is text. A small static helper builds it from the totals. Plain power-offs are powerOffs − hibernates − sleeps; these are unsigned, so this relies on the walk keeping hibernates and sleeps inside powerOffs, which its refusal path takes care to do. If only one kind occurs, the cell shows just its word, such as "power off". If more than one occurs, each word is followed by its count, such as "power off 1, hibernate 1, sleep 3", so a mixed machine is clear without cluttering the usual case. A machine with no requests gets an empty cell. That seems acceptable, since its power-offs column already reads 0.

The rules text needs to match. The off interval now starts at a "Close" entry: "Power Off", or "Hibernate" or "Sleep" where the administrator chose them. It ends at the next "Start" or "Wake", or at the other cutoffs the text already names. The energy rule should read "W off or hibernated, or N W asleep", using o_.wattsSleep. Options probably needs that field with a default, and Kwh's signature changes. Both need checking in the other files, along with any other Kwh caller.

The test should build one machine that sleeps, hibernates, powers off and sleeps again, including a short five-minute sleep ended by "Wake". It should build a second machine whose hibernation is refused and replaced by a power-off, so it counts only as a power-off. The test runs both through the text log and the journal. It should pin offSeconds, sleepSeconds and the three counts, and Kwh with wattsSleep set to 3. On the page it should check "power off 1, hibernate 1, sleep 3", a bare "power off" cell, and the rules phrase "1 W off or hibernated, or 3 W asleep".